The stress tests each open and drive the plug-in by hand: setting up a fake host, dispatching open, sample rate, block size and mains on, and building channel pointer arrays. This duplicates the live-playing helper and makes the tests drift apart. I want the lifecycle, interleaved-instance and concurrency tests to run through the shared helper, including rendering a single block at a given offset, so there is one place to maintain.

Today LiveGate::Run copies the whole input into two scratch vectors, then loops over blocks. For each block it builds the in/out pointer arrays, sets the host sample position, makes the optional empty call and the real processReplacing call, and advances position. The interleaved-instance test needs each of 32 instances to take its next block in turn. Because Run only renders a whole signal from the start, that test slices the input into per-block vectors and keeps its own bookkeeping. The lifecycle and concurrency tests skip the helper entirely. Moving the per-block body into RunBlock(input, offset, frames, output) lets the interleaved test render one block straight into its per-instance output, with no slicing. Run becomes a loop over RunBlock, so it behaves the same.

The catch is the input copy. If I copied in RunBlock, every block would copy the whole signal. I drop the copy and const_cast the input pointers instead, relying on the effect only reading its inputs. If the plug-in ever writes into its inputs, the caller's signal would change, so that assumption needs a check in the engine. Tests should show that Run's output is unchanged and that interleaved instances match rendering alone.